In a run that converts in blocks on several threads, the run's own thread still writes every block's output itself, one block after another. While it writes, it neither takes the next finished block nor pumps events. A large output therefore holds up both the workers and the UI, and Cancel waits on a write. Writing should overlap with reading, and the output order must stay the same. A cancelled run must leave exactly the records its count reports, as a prefix of the full output. A failed write must still end the run with its reason, without completing the progress bar.

Today `parallelTextRecords` and `parallelTableRecords` pass `runBlocks` a `take` callback, and that callback calls `takeStretch` directly on the run's thread. `takeStretch` writes the stretch's output, counts its records into `result`, and sets `failed` when a write fails. Only after that does `take` return the spare bytes, update the progress bar and pump. So each block is taken in a fixed sequence: write, then pump, then the next block. With up to `kBlocksInFlight` blocks outstanding, workers can finish quickly and then sit idle while one slow write runs. Cancel is also noticed only between writes.

I plan to move the write onto a writer thread for each pass. It takes block indices in order through a short queue that `kBlocksWriting` bounds. When the queue is full, `put` waits and keeps pumping. So that blocks held in memory do not grow, I lower the count passed to `runBlocks` to `kBlocksInFlight - kBlocksWriting`. The writer's callback does what `take` did before: it calls `takeStretch` and returns the stretch's bytes to `spares`. `spares` is already reached from worker threads through `handOver`, so it is probably thread-safe already, but I will check. A plain queue with one thread, rather than a writer for each worker, keeps the output in block order with no extra sorting.

The main thread must stop touching data that now belongs to the writer. `result` and `failed` are the writer's until it ends. The one exception is `result.ambiguousLine`, which the main thread still sets when it takes the block, because the main thread owns `lineOffset`. For a text input the line offset used to be passed straight to `takeStretch`. It now goes into a per-block `offsets` vector that the writer reads. For a table input, the progress bar used to read `result.count`. It now needs its own `taken` total, added up as blocks are handed over.

A block whose `writeFailed` or `readFailed` is set still has to be written up to the point where it failed. So `take` hands it over and then returns false, which makes it the last block. A write failure on the writer thread clears the queue and sets `failed_`. The next `put` then returns false and the pass stops, with `failed` and the error left for the caller.

The pass ends in one of two ways. If it was cancelled, I stop the writer at once. The write it is doing finishes, because the loop checks `stop_` only between blocks, but blocks it has not begun stay unwritten. Since records are counted in the same callback that writes them, the output still matches the count. Otherwise I call `finish`, which waits until the queue drains and pumps events meanwhile, so a late Cancel still stops it. `endWorkersNow` has to stop live writers too, and after the worker passes, so that no worker hands a block to a writer that is already gone. I intend to track writers in a registry guarded by the same mutex as the passes.

Two tests should pin this down. The first cancels after a few pumps, early and late, writing text from a text input and from a table. Frames are off, so each record is one line. It checks that the number of lines equals `count`, that `count` is below the total, and that the cut output is a prefix of a full single-thread run. The second writes to /dev/full with blocks larger than the writer's buffer, with 1 and 3 threads, from text and from a table. It expects `WriteFailed`, a non-empty error, and no finished progress bar.